Downloads can overwrite files the user already has. When a new download arrives under a name already on disk, it should be saved as "name (2).ext" and leave the existing file alone. That applies to a finished earlier download's file, to a file the user placed there, and to a file created while the download sat in the queue. Resuming must keep writing into the download's own partial file.

Separately, the transfer lists show "Unknown User" for any peer missing from the user list, even when the node already knows that peer's name. They should show the name the node knows.

The download tests currently accept an overwrite. In the test where the same file is downloaded twice from different nodes, the second download is expected to take local("a.bin") once the first has ended. That only works by replacing the finished file. The check for a free name seems to look only at other running downloads, not at what is on disk. I want that expectation to become local("a (2).bin"), with a comment saying the first file stays as it is.

The harder case is a queued download. With state.MaxDL set to 1, "b.bin" waits behind "a.bin". Its name is free when it is set up, but a file can appear at that path before it actually starts. Checking once at setup is not enough, so the name has to be checked again when the file is really opened. I will pin this down with a new test. It pre-writes a user's "a.bin" and queues "b.bin", then writes "made meanwhile" to local("b.bin") after queueing. Both user files must come back untouched, the downloads must land in "a (2).bin" and "b (2).bin" with the right bytes, and the window's lblName must show "b (2).bin". That last check matters because the name the user sees has to follow the rename made at start time.

Resuming is the exception. A resumed download's partial file is its own, so finding a file at localPath is not a conflict. Without care, the new rule would rename the resume away from its partial. The existing test of a resume that never received data has nothing on disk, so it would not catch this. I will make it write an empty partial first, and then expect record(1)->localPath to stay local("a.bin") with the full bytes inside. The open question is how the start-time check tells a resume apart from a fresh download. Probably it keys off the resume path rather than the file's contents, but that needs a look.

The second problem is the user column in the transfer rows. TransferLists builds the download and upload rows from state. For the name in column 5 it apparently consults only state.users, so a peer the node talks to but has not listed becomes "Unknown User". The transfer layer can now answer from its own tables without a network round trip (knownNodeInfo), so the lists should fall back to that before giving up. I prefer this to adding peers to state.users, which would make them appear as users elsewhere.

A test for this needs a TransferList that does not require a GUI. I will write a small in-memory one keyed by row and column. The test runs one real download so the fixture's peer is known, asserts state.users is empty, and builds two uploads: one from PEER-NODE and a copy from "NOBODY". It passes them to showUploads together with a nullptr entry, which must be skipped quietly. I expect "Peer" for both the download row and R1, probably the fixture peer's name, and "Unknown User" for R2. The empty-ID case returning nothing is covered at the transfer layer.

Other code moves with this. incomingDownload gains a sender argument, so the record tests pass "N1". Blocks now arrive as FILE packets carrying their sender, which lets the controller treat a cancel with no sender as the node's own report of an unreachable sender, and those controller tests change accordingly. This file also needs the transfer_lists header, std::map and the socket recorder support header.